A changed company file is copied for reading after a fixed number of unchanged reads, however large the file is. For a big file that copy costs far more than the reads it saves, and a file that keeps changing gets copied again and again. The wait before copying should grow with the file's size, roughly until the reads have cost what a copy would. The tests that warm the server up to reach the copy must still do so.

Today SqliteSnapshot goes back to the file itself after each change and copies it once the counter has stayed still for kSteadyReadsBeforeCopy reads, which is 64. A read costs about what copying one page does, so I am making the threshold the larger of 64 and the page count from the header. The page count is trusted only when the counter stored at offset 92 matches the change counter. Otherwise I fall back to 1024 pages. Tying the threshold to pages, not to a fixed count or to file size from stat, keeps the rule "spend no more than twice the cheaper way" for any size. mSteadyReads becomes quint32 so it compares cleanly with pages.

Several tests in this file warm the server with 300 reads before checking behaviour on the copy: the escaping cases, reads after many reads, and the "on the copy" pass. With the new rule, 300 reads may no longer get past the threshold, since it can be 1024 when the header does not agree, or the page count when it does. Then those tests would quietly check the file path twice and never reach the copy. I am raising each warm-up to 2000 reads, which covers the 1024 fallback. The test companies are probably far smaller than 2000 pages, but that still needs a quick look. The tests should keep checking that reads on the copy see every commit and return their own rows and columns.